A multi-port upgrade run can report itself only as text today. Progress and traces go to standard error or standard output, and a finished port reaches the record file alone. Tools that drive the upgrader need a machine-readable view of each port as it runs: its traces, the moment it begins waiting for the instrument to restart, and its final outcome, including whether the restart was verified and how long it took. The record file should keep working as before, and JSON output should be clean, with no stray text mixed in.

Right now the multi-unit header's RunRecords holds a bare RecordFile pointer, and recordUnit builds a UnitRecord and appends the formatted line itself. When the append fails, it prints the error on standard error. runUnits takes a Transcript pointer and puts together a PortTransfer::Outputs inside, choosing Prefixed or Queued for the traces. That leaves no place for a second consumer of a unit's end, and no way to send per-port traces anywhere except text output.

My plan is to make the run emit events and let the consumers subscribe. recordUnit turns into a producer. It fills in the UnitRecord, now with verified and restartSeconds too, and hands the sinks a RunEvent that carries the port and a timestamp. It uses the same `now` for the event time and the record's time, so the two never drift apart. The record file becomes one more EventSink, RecordSink. It ignores every event except a unit's end and keeps the existing error message when a line can't be written. I considered keeping the file pointer and adding a second stream pointer next to it, but that spreads an if-chain through every caller. A single `sinks` pointer, null when there is neither a record nor a JSON stream, keeps recordUnit's early return. It probably needs a fan-out sink somewhere that combines the two.

runUnits should accept a PortTransfer::Setup from its caller rather than a transcript. It should pick Prefixed or Queued only when the caller hasn't asked for TraceRoute::Events, because in JSON mode standard output has to stay pure. It always sets the queue. The callers need updating, including the single-port path and the main-thread traces. Tests should check three things: RecordSink writes exactly one line per UnitEnded and nothing for any other kind of event; recordUnit does nothing when the sinks pointer is null; and an Events route set by the caller survives runUnits unchanged.